The countdown list is saved as JSON, and the read/write code has no tests yet; the test file is only a placeholder. A saved list is user data, so a careless change could silently rewrite files in a different shape or lose countdowns on load. I want tests that fix the exact JSON each countdown and date rule produces. They should show that lists written in the older form still load correctly, and that bad, hostile or oversized input is rejected with a readable error instead of crashing. Any countdown we can hold in memory must survive a save and reload unchanged.

The codec already exists. `encodeCountdown`, `encodeCountdowns`, `decodeCountdown`, `decodeCountdowns`, `encodeDateRule` and `decodeDateRule` sit on top of a lower layer in `json_forms` that parses the text and converts values. None of it is tested, so I am writing the test file against the behaviour I intend to keep. Most of it is a careful contract rather than new logic.

I start with the exact written form, because the on-disk format matters more than the in-memory one. A full countdown writes its keys in a fixed order: id, label, start, end, recurs, during, symbol, unit, customImage, eventID, feedCalendarID. The optional fields appear only when they are set. A bare countdown writes recurs false, during "progress", symbol "calendar" and unit "days". I check both strings exactly, and I check that each date rule case has one form. `fixed` is wrapped as `_0` and written as a double, including `1.7976931348623157e+308`. `nthWeekday` uses named n/weekday/month/offset fields, with the INT64 extremes and an out-of-range month. `season` is `_0` as an integer. A round-trip-only test would pass even if the shape drifted.

Decoding is deliberately lenient in some places and strict in others, and I want both pinned. A fixed date accepts any finite number, including `1e2` and `18446744073709551615`, and unknown keys are ignored. A rule object with a key count other than one fails with the fixed message "Invalid number of keys found, expected one.". This covers an empty object, two keys, and an unknown key alone. Non-integer or out-of-range season values fail: 1.5, 1.0, true, and the values just past the int64 limits. So do a missing nthWeekday field and 1e309. Because the parser rejects 1e309 before conversion, I also build a `Json` with infinity in memory and feed it to `dateRuleFromJson`. Within a list, one bad record must fail the whole decode rather than being skipped. Missing optional keys take their defaults, and a missing id gets a fresh `Uuid` each time.

The older form needs a fixture file under `SOLVANE_TEST_DATA_DIR`/countdowns, since it is data a real user could have on disk. It uses `date` and `repeatRule`. A record with only label and date must come out with every default. A misspelt repeat rule reads as none, and `recurs` is ignored there because it belongs to the newer form. Re-encoding must never write `repeatRule` and must decode back to the same list.

The parser edges are where the risk is. Deep nesting must be refused before parsing, quickly, with a message mentioning "nested deeper than 64". I check the depth limit on small inputs, and check that brackets inside strings, including after an escaped quote, are not counted. Malformed bytes must give an error that does not leak the library's "json.exception" text. The cases are empty input, unclosed or mismatched brackets, a trailing comma, trailing content, a lone NUL, bad UTF-8 and a lone surrogate escape. Duplicate keys keep the first position with the last value, and 200000 keys must not make parsing quadratic. Values JSON cannot hold are still written as something that decodes. A bad byte becomes U+FFFD, NaN becomes 0, and negative infinity becomes the most negative finite double.

Finally, a seeded property test generates a thousand random countdowns. The generator covers every rule kind, random and extreme integers, arbitrary finite bit-pattern doubles, -0.0 and denormals. Labels mix escapes, NUL, control characters, combining marks and non-BMP text. The encoded list must contain no "null", must decode equal field by field, and must re-encode to the identical string. The timing limits are generous so they only catch pathological slowdowns.